The chart overlay tests each carry their own long setup and teardown. The star-field test resets defaults and catalog state, allocates and frees the chart screen lists, frees the object icon bitmap, and keeps its own catalog folder and recording services. The horizon-passes test repeats much of the same. Every new overlay test copies this, and a missed reset or free in one of them leaks state into the next. I want the star-field test to share one common overlay test base, keeping only what is special to star fields. Its assertions should stay as strict as they are now.

StarFieldsTest derives from ChartDrawTest. On top of that it calls ResetWithDefaults, ResetCatalogState and AllocChartScreenLists when it starts. When it ends it calls FreeObjectIconBitmap, FreeChartScreenLists and ResetCatalogState. It also declares a fixture::CatalogFolder and a RecordingServices as members. HorizonPassesTest does a similar dance: defaults, catalog and font resets, a cleared bright-star table, a test site, chart origin, and then a matching teardown. That boilerplate is the same lifecycle of a chart overlay test written out twice, with small drift between the copies. I'm pulling it into one base class, OverlayTest, in overlay_test.h, and both tests derive from it.

After the move, the star-field fixture keeps only what is its own. In SetUp that is ResetSkyRotation, the card-catalog preference set to 6, and the Equatorial Sky SkyMapView at zoom 5. In TearDown it is ResetSkyMapView. The sky view reset has to happen before OverlayTest::TearDown, so the order stays the reverse of setup. I'm not pushing the sky rotation and sky map view into the base, because the horizon test works on the horizon projection and has no use for them. Leaving them in the base would make every overlay test reset state it never touches.

The test body still uses folder.WriteDb, chartScreenLists and Count against kGround. So the base has to expose a folder member and probably the recording services, and it has to allocate the screen lists before any test runs. I still need to check that OverlayTest really does free the icon bitmap and the screen lists and resets catalog state on teardown. If it doesn't, dropping those calls here would leak between tests. Once the base is in place, the includes for databases, selection_list, chart_screen_lists, object_icons, chart_test, projection_test, catalog_fixture and recording_services are no longer needed directly; overlay_test.h carries them.

While I'm in the file, I'm tightening the index-entry test. The four blank object records can be passed straight to WriteDb instead of going through a named vector. The end-of-list check on chartScreenLists.objects[1].record can join the tuple that compares the first entry's record, type, position and screen offset (y + 21). That way a failure shows every field in one message. I'm also rewording the comment about the entries that are not drawn. None of this changes what is asserted.

On the library side, the two chart star loaders, LoadStarFieldForChart and LoadStarFieldForChart2, repeat the same loop. It walks records first..last, stops when Interrupted says so, reports "Can't get stellar record" and moves on when a record is missing, and calls EndBusyIndicator(1) at the end. I'm folding that loop into one ForEachStar template that passes each packed star and its file position to a visitor. Each loader keeps only its own filter, projection, icon drawing and list.Add. The visitor's early return takes the place of the old continue.

The tests have to show that nothing changed in behaviour. The zoom half-window cases, the far-side and below-horizon cases, and the object index case should all pass unchanged on the shared base. Running the suite in one process also checks that the base's teardown leaves no catalog or screen-list state behind for the next test.